Building a part from a face with a huge number of corners effectively hangs. Polygons past the 16-bit corner range are currently ear-clipped, and clipping is quadratic in the corner count, so a million-corner circle would take hours. Such polygons should triangulate quickly into n−2 triangles that cover the polygon's area, with large corner counts still never wrapping.

Today ear_clip picks a ring by size. Polygons of up to 0xffff corners get ear_ring with 16-bit links, and anything larger gets ear_ring with 32-bit links. That avoids link wraparound, but clipping stays quadratic in the corner count, so a very large polygon never finishes. The 32-bit instantiation exists only to carry that slow path. I intend to remove the template and keep a single 16-bit ring, ear_clip_ring. When n exceeds 0xffff, ear_clip will instead emit a fan around the last corner, corners[i], corners[i+1] for i + 2 < n, and then return. As far as I understand it, that matches the output clipping gives for a polygon with no ear, so the existing wide-polygon test that checks indices t, t+1 per triangle probably still holds. I'll rename it to say these polygons become fans. For concave polygons above the limit, a fan can leave the outline. I accept that in exchange for finishing in linear time.

For the new test I'll use a million-corner unit circle. It should pin two things: exactly 3·(n−2) indices, and a summed signed triangle area close to π. Because the tolerance is loose, float positions are fine. A reversed winding would show up as a negative area, and a wrong fan would show up as a wrong area.